Some `Export(...)` calls in the export test files are wrapped by hand instead of following the project's formatter layout. The formatter's check or reformat pass would rewrite them. They should be reformatted so they pass cleanly, with no change to test behaviour or assertions.

In the one-hertz item test, the `Export` call breaks its argument list after `"--script", script,` and puts `"--rate", "48000"` on a continuation line aligned under the opening brace. The `ulimit -v 2000000;` prefix sits on a third line. The loudness test in the other file wraps its braced argument list the same way. A formatter with this column limit prefers to break right after `const VokrecRun r =`. That lets the whole brace-initialised argument list fit on one indented line, with the shell prefix on its own line beneath. Hand-aligned continuation lines like these probably trip a format check.

The fix is whitespace only. The arguments, their order, the `ulimit` string and every assertion stay exactly the same, so no new test is needed. Running the existing tests should give the same results, and running the formatter over these files afterwards should leave them unchanged. Other test files may carry the same pattern and still need a look.